Connecting a device takes too long because the boot read fetches the whole script directory, even though most of it is unused bytes and empty slots. For a device with no stored scripts, the boot read takes 918 report exchanges. The boot read should fetch only the directory bytes that matter: each record's header fields and the used part of each stored script's name. The decoded model must be exactly what a full read gives. The settings should also appear on screen as soon as they arrive, with the macro names following, so the user isn't left waiting.

Today `CreateBootComQue` queues the version, eight settings blocks and a single read of the whole directory sector. For a device with no stored scripts that is 10 steps and 918 exchanges. When a read group closes without failure, `FinishCurrent` calls `SectorReadFromDevice` for the group's sector. Most of the directory bytes are padding past names or records of empty slots. The decoder ignores them, and the encoder writes them as erased whatever the buffer holds, so reading them gains nothing.

A name's length is only known from its record, so the read needs two passes. The first pass reads one report per record (`FM_USB_READ_DATA_SIZE` bytes) starting at `ScriptRecordOffset`. Record 0 starts at offset 0 so that it also picks up the directory header. These reads form a read group flagged as directory heads. When that group closes cleanly, I queue the name tails instead of announcing the sector. Only records that `IsStoredScriptRecord` accepts get a tail: address and size must be non-zero, within limits, and inside the slot's own data sector. The tail runs only as far as `ScriptNameBytesUsed` says: zero for a length byte of 254 or more, otherwise the length rounded up to whole UTF-16 units. A tail is read only where the name reaches past the first-pass read. The tails go to the front of `m_arQue` because they complete the running read. If the group failed, no tails are queued. I still need to check how sector 1 ends up reported to the model once the tails finish.

I'll keep a switch to read the directory whole, so the model and the cost can be compared against the two-pass read. `HasReadsInto` lets TopVC refresh the preview once sector 0 is in while the directory is still being read. The boot test's expected counts change to 209 steps and 240 exchanges. A stress image with random erased, leftover and stored records, using edge-case name lengths, should decode identically with heads-first on and off.